The Browse button currently gets the same hover and press picture handling as the single buttons beside it, with pictures swapping under the pointer. It should be a plain button with no set-up of its own, so pointer tracking is off for it. Clicking it must still open the media folder every time.

Today setUpResetAndFormat gives ui.buttonBrowse the single-button treatment through setUpSingleButton, using "single.png" and "single_hold.png". The comment there says this is so it reacts to the pointer like its neighbours. That is what we no longer want. Browse should stay a plain button, without the open hand or swapped pictures under the pointer. The simplest fix is to drop that call and its comment. I could instead add a flag to setUpSingleButton or undo its effects afterwards, but either would leave a special case in the set-up code. That is worse than never configuring the button at all. The neighbouring buttons, buttonAutoResetAll and buttonCancelFormat, keep their set-up exactly as they are.

I still need to check that nothing else depends on Browse having been set up, such as its look in the form, and whether any other path turns on tracking for it. In the existing test that browse opens the media folder each time, I add a check that buttonBrowse->hasTracking() is false before the clicks. The test then still requires two clicks to open the folder twice.